Restarting the test Icecast server hands it a new loopback port every time, so players still pointed at the old stream address cannot reach it again. Drop-and-reconnect tests need a restarted server to come back on the same port and address.

Today IcecastServer::start always creates a fresh TestProcesses::ReservedPort and takes its port for m_port. That is right for the first start, where the reservation keeps neighbouring suites off the port until icecast listens on it. On a second start, though, the server gets a different port and so a different streamUrl. The black-box drop runs stop the server while a player is playing and start it again to see whether sound returns. Ondavox's preferences hold the URL written before the drop, so a moved port turns every reconnection into a failure that is the harness's fault and not the player's.

My fix is to reserve a port only while m_port is still 0, and to reuse it otherwise. I am not adding a separate restart path, because the config writing and launch code stay the same. The "no loopback port to reserve" failure can then only happen on a first start. On a restart the old reservation has probably already been let go once icecast bound the port, so for the length of the outage nothing holds it. I still need to look at how stop handles m_port and m_reservation. A test should pin down that streamUrl stays the same across stop and start.